Sessions forked by the launcher all produce the same sequence from the shared random generator. The generator is seeded once at start-up, and every child inherits that state, so concurrent sessions draw identical "random" values. Each session process should get its own sequence. Separately, forked children should not spend time and memory tearing down the SSL library's tables at exit, since that touches and copies pages the process is about to give up anyway.

Today `Utils::Init` seeds `rand()` under `g_randLock` from `gettimeofday`, in milliseconds, and nothing reseeds it later. A child forked by `ChildPool` copies the parent's generator state exactly, so every child repeats the same numbers from `ts_rand`. Reseeding from the clock alone in the child is not enough either: two children forked in the same millisecond would still collide.

My plan is to move the seeding into a free function, `SeedRandom`, declared next to `ts_rand`. It mixes the millisecond time with `getpid()` shifted left by 16 and takes the same lock. `Init` calls it in place of the inline block, and `ChildPool::ChildMain` calls it right after `ResetSignals`, so each forked child reseeds before it does anything else. The pid is what really separates the children. The shift keeps it apart from the low bits of the time, though the two can still overlap. That is acceptable for a non-cryptographic `rand()`. Taking the lock in the child should be fine, since the child is single-threaded at that point. Still, it is worth checking whether the launcher could ever fork while another thread holds `g_randLock`.

In the same area, I am adding `OPENSSL_INIT_NO_ATEXIT` to the `OPENSSL_init_ssl` flags. This stops exiting children from running the library's cleanup, which would copy-on-write its tables only to free them. A test should fork two children close together and check that their first `ts_rand` values differ, and that both differ from the parent's next value.